Trimming leading and trailing blanks from column values is slower than it needs to be. For every value whose end is not an ASCII space, the code builds substrings and runs a full comparison against the full-width blank, even though almost no value begins or ends with one. Make trimming cheaper in this common case while leaving the trimmed bounds exactly as they are now.

In `ColumnWriter::Trimmed`, the leading loop checks `record.substr(first, end - first).starts_with(wide)`. The trailing loop checks `end - first >= wide.size()` and then `record.substr(0, end).ends_with(wide)`, followed by `StartsInsideCharacter`. Each check builds a view and compares a run of bytes. Most fields start and end with an ordinary character, so this work almost always fails. One byte can usually decide it. If `record[first]` is not `wide.front()`, or `record[end - 1]` is not `wide.back()`, there is no match. I want a small helper, `wideAt(i, end)`, that checks the first byte, then that `end - i >= wide.size()`, and only then calls `compare`. The trailing test calls it at `end - wide.size()`, after the last-byte check and the existing length guard, so that position cannot underflow and stays at or after `first`.

This assumes `wide` is never empty, because `front()` and `back()` need at least one byte. I still need to check what `FullWidthBlank` can return for every encoding. The old trailing test matched against the whole prefix `substr(0, end)`, but the `end - first` guard already limited it to the same span, so the result does not change. Tests should cover values made only of full-width blanks, a blank mixed with spaces, a value shorter than `wide`, and a trailing blank that `StartsInsideCharacter` rejects.